The protocol choice texts, region entries and interval units are spelled out separately in the sync header, the settings, the options dialog and the main window. A typo in one copy would silently break matching between stored settings and the controls. They should be defined once and shared.

Right now the sync header defines its own choice namespace holding the five protocol texts: "Automatic/Random", "Default DayTime Protocol", "Default Time Protocol", "Default SNTP Protocol" and "Default UnixTime Protocol!". The options dialog's layout repeats the same list as literals, and the settings header keeps its own kDefaultProtocol. Only the settings default is tied to them, by a static_assert that it equals sync::choice::kSntp. The region codes, region entries and interval units are scattered the same way. The settings header also includes UI control headers just to take references to the main window's boxes.

I plan to move the vocabulary into one program-level header. In the sync header I keep choice as a namespace alias to program::choice, so existing sync::choice callers still compile, and drop its own literals. I won't make program include sync, because that would tie the settings layer to the synchroniser. Once there is one definition, the static_assert becomes redundant. The stored texts have to stay exactly the same, including the trailing "!", or settings saved earlier will stop matching. Tests should check that the sync::choice constants equal the program ones, and that the combo lists come out in the same order with the same items.